Several test suites each carry their own copy of the same fixture. Each copy builds a buffer with a marked cursor, wraps it in a view, tears the view down, and reads the view's current message. Brackets and WordSearch each repeat this setup. I want that setup shared so every suite works the same way and new suites do not copy it again.

Today the Brackets fixture resets the view, builds the buffer with MakeWithCursor on its own Ring, and sets the C highlighter and the Highlighting setting. It then wraps the buffer in an EView, casts its port to EEditPort, and forces 20 rows by 80 columns. It also keeps its own TearDown and Message helper. WordSearch repeats the same members and the same Make, minus the highlighting and the port sizing. I am moving this into a shared CursorViewTest base in a new cursor_view.h, which probably replaces the cursor_text.h include in both suites.

Brackets keeps only what is its own: it overrides Make to call the base Make and then apply the C highlighter and highlighting flag. WordSearch becomes an empty subclass. The base has to keep resetting the view before it replaces the buffer. It has to expose B, View, Port and Message, because the bracket tests probably use them, and it has to size the port to the same 20 by 80 so scrolling checks still hold. The existing tests should pass unchanged, and that is the proof the base matches both old fixtures.